In the rappel screen, a variant can ask for some input fields to be left out, but the situation block does not reliably lay out only the remaining fields or keep the left-out ones out of view. Left-out fields should be hidden entirely, and the rest should still appear in their usual order.

Today `Construit` passes the `omises` list straight to `CreeSituation`. That means the section builder has to know the full set of situation inputs and do the filtering itself. Nothing here hides the omitted widgets, which are probably still members of the form. I would rather have `Construit` own the decision. It builds the full list of situation inputs in their fixed order: `EEchelon`, `Enea`, `ene10`, `Enescol`, `ETauxmuna`, `Etaux_exonirg`, `Enpboni`, `ETauxiepas`, then the `CB_*` combos. For each widget in `omises`, it calls `removeAll` on that list and sets the widget invisible. `CreeSituation` then lays out exactly what it receives.

This changes what `CreeSituation`'s parameter means, from "skip these" to "show these". I still need to update its body and check for any other callers. A widget in `omises` that is not a situation input is simply hidden and nothing else happens, which seems fine. A null entry would crash on `setVisible`, so callers must pass real widgets. A test should construct the screen with a few fields omitted. It should then check that those fields are hidden and absent from the situation layout, and that the remaining fields keep their original order.